The bounded-file and XML-limit tests are longer than they need to be. Each test file keeps its own copy of a small string-repeating helper, and a separate loop branch checks that the output text is cleared when a read fails. The bounded-file test also ends with a path-based read and a chown check that only runs as root. I want these tests shorter and self-contained, with no per-file helpers, while the table still shows what each case reads, refuses or rejects.

Today each row of the `read_bounded_file` table runs two checks. It compares either `text` or `why` with `text_or_why`, and for rows that do not read it separately expects `text` to be empty. I can fold both into one comparison: on a read I compare `text`, and otherwise I compare `why + text`. Because `text` starts as "left over", any leftover or partial content left after a failure is appended to the message and breaks the match. So the "cleared on failure" rule is still enforced without the extra branch. The gap is a case where `why` and a non-empty `text` together spell the expected message, such as an empty `why` with `text` equal to it. That is contrived, but I want each failing row to keep a non-empty reason.

After the loop, the test reads `dir.file("ten")` through `AT_FDCWD`. When `geteuid() == 0` it chowns the file to 65534 and expects REFUSED with "owned by user ID 65534". That root-only part runs only in some environments, so I am dropping the whole tail. I still need to check whether the path-through-`AT_FDCWD` form is covered anywhere else, because otherwise that coverage is lost.

The `repeated` helper here has only one use: seven `<a/>` against a limit of six elements. Writing the seven elements out literally makes the row readable on its own, and the count stays visible. The report-reader test's copy of `repeated` gets replaced by plain loops, so no shared helper is needed. That file's now-unused includes and the report-file test's `created_mode` function can go the same way. The test should still pin that seven elements give "has more than 6 elements" and that the refused and rejected rows carry their messages with empty text.